When a campaign battle that is a landing (side 0 assaulting from the beach) is left at side 0's deployment and later resumed from the title screen's saved-games list, the deployment does not come back as the player left it. The sides are lined up again from scratch, so the facings the player gave his units are lost, and the landing's craft are probably bought a second time, which inflates side 0's unit count. A resumed deployment should return every unit exactly as placed and faced, with no extra craft, so that closing the window mid-deployment costs the player nothing.

In `UserCampaignLoop`, each pass reads `gScenario.campaignNode` and sets the node up only when `gScenario.phase == PHASE_NEW`. Further down, after `WaterFromNode`, zeroing `turn` and `deployMark`, the loop calls `LineUpSides(-1)` with no condition, then `ApplyReinforcementSchedule`, sets `gCurrentSide` to 0 and enters `DeployMenu(0)`. That path is taken both for a freshly set-up node and for a battle resumed at its deployment, so a resume places the sides again and discards what the player did on the deployment map.

For an ordinary battle that mostly resets positions and facings. For a landing it is probably worse: lining up is where a landing's craft are brought onto side 0, so doing it twice probably leaves side 0 with more units than it had when the player left. Both symptoms have the same cause. Lining up belongs to setting the node up, not to every entry into deployment.

The fix I want is to line up only on a pass where the node is being set up now. I will take that decision from `gScenario.phase == PHASE_NEW` into a local before the setup block runs, rather than testing the phase again at the `LineUpSides` call, because setup may move the phase on, and a second test would then skip the line-up on the very pass that needs it. I could instead fold `LineUpSides` into the setup block, but the calls between the two points seem to expect to run first, and I would rather not reorder them. The resume path depends on the saved state already holding the units as they were left, which the resume point and keep-on-close machinery should provide. I still need to check that nothing else on a resume depends on a fresh line-up.

Edge cases: a resumed deployment must still go through `ApplyReinforcementSchedule` and `DeployMenu(0)` as it does now. A new node must line up exactly as it does today. Units off the map, such as craft not yet landed, still count toward side 0's total, and that total is where a double purchase would show.

The test uses `SampleCampaignTest`. It makes the first node a landing by setting `nodeBeach[0]` and choosing mission 0 in both the campaign and the saved battle container. It plays from the start until side 0's deployment shows "QUIT DEPLOY". There it turns every side-0 unit, hull and turret, to a facing that no line-up produces (2), and records how many side-0 units are on the map, how many face that way and how many there are in total. It then refreshes the resume point as a deployment command would, keeps the work as a window close does, quits the deployment and confirms with 'y'.

A second run starts a person and goes to the main menu. It drives the title through saved games, the automatic slot and start, continues past player control, and at the same deployment counts again. The test asserts three things: the same number of side-0 units on the map, every one of them still facing 2, and the same total unit count, which shows no craft were bought again. Before that it checks that the first run really stopped at deployment and that the title steps all ran, so the test fails loudly if the flow changes rather than passing by accident.